Desktop notifications can only show a summary and a body; the user cannot act on them. Watch rules that fire on a server should be able to offer an action such as joining that server, so the user can respond straight from the notification while the app is in the background.

Today the notifications interface has one call, notify, which hands a summary and body to the desktop and returns at once without knowing whether the desktop showed them. The coming watch rules want more: when a rule fires on a server, the notification should offer a labelled action, probably "Join", and choosing it should run code in the app. I am adding a second pure virtual, notifyOffering, which takes the action label and a std::function to run. I am not overloading notify with an optional callback. A separate name makes it plain that actions only appear where the service can show them. Otherwise it behaves like notify.

The callback must run on the UI thread, because joining touches the main window. I state that in the contract, and I also require that callers call it on the UI thread. Every implementation has to add the method. The recording double used in tests stores the action label next to the summary and body and drops the callback, so tests can check that the label was offered. The real platform backends still need a look.